Every tracked allocation request asks whether tracing is on, and it does so through an exported function call. On the hot path that call costs more than the flag load it wraps. The hooks need a way to read the trace flag inline. The function's answer must stay the same, and the atomic publish-once behaviour must be kept.

Today the trace flag is a file-static int16_t. _set_trace_enabled stores it with release ordering, and is_trace_enabled loads it with acquire ordering. Because the flag is static, the hooks can only reach it by calling is_trace_enabled through its exported entry point, once per request. I want the hooks to do the acquire load themselves, inline, and to ask it before the thread-identity check. That way a request costs no thread lookup and no call while tracing is held back.

The flag only ever goes from held back to on, once, and no lock guards it. So a bare load of the same word with the same ordering is enough. I drop the static and rename the variable to quarrow_trace_enabled, a prefixed name that fits a non-static global. The header declares it internal, outside the extern "C" block, next to a C++ inline reader. The store and is_trace_enabled stay atomic and simply point at the new name, so outside callers see no change. _late_triggered stays private. A test should check that the inline reader and is_trace_enabled agree before and after the trigger file goes away.